The kd-tree can only be asked about one ray at a time. Renderers and our benchmark trace neighbouring pixels together, so we want queries that take four rays at once: findClosest4 for closest hits and findAny4 for shadow rays with per-ray distance limits. Each ray's answer must match what findClosest or findAny gives for that ray alone, bit for bit, including which of two equally distant triangles wins. The existing single-ray queries must keep their results and must not get slower, because shadow queries in particular are hot.

Today findClosest keeps three locals. `best` starts at the caller's `hit.distance`. `limit` is that value capped at `triangle_detail::kFarLimit`. `bestRef` is 0 for "the caller's record", otherwise a triangle index plus one. It walks the tree with `walk(ray, limit, ...)` and runs `testPacket` on each four-triangle packet of a leaf. For every lane hit, it takes the hit if it is strictly closer, or equally close with a smaller ref. When the walk is done, it runs `intersectTriangle` again on the winner to fill the record. The packet machinery (`PacketRay`, `dot4`, `crossTerm`, `testPacket`) sits in anonymous namespaces in this source file, and so do `kDistanceSlack` and `widen`, which the traversal uses to avoid skipping leaves because of rounding.

A four-ray query has to do exactly what the single query does for each of its rays, or the results drift apart. The triangle test is written to reproduce `intersectTriangle` bit for bit, and the tie-break on `ref` decides which triangle wins. Copying that logic a second time invites the two copies to diverge. So I'll move the packet test and its helpers, along with the distance slack, into the kd_detail header, where both the single-ray and four-ray code can reach them. Because this file then uses many names from that namespace, the single `using kd_detail::kNoTriangle` becomes `using namespace kd_detail`.

For closest hits I'll wrap the running best, limit and bestRef in a small `ClosestSoFar` built from the caller's record. It should start the same way the locals do now: `best` at `hit.distance`, `limit` capped at `kFarLimit`, `bestRef` at 0. The per-leaf loop becomes `closestInLeaf(leaf, packets_, references_, packetRay, closest)`. The tie rule, the `if (best < limit) limit = best` tightening, and the final re-run of `intersectTriangle` on `bestRef - 1` stay as they are. findClosest then passes `closest.limit` to `walk` by reference, so the traversal still sees each improvement as soon as it happens. The four-ray version can keep one `ClosestSoFar` per ray and call the same leaf function.

The obvious next step would be to share findAny's leaf loop in the same way, but I won't. Pulled out into a shared function, it cost a shadow query about 3 % more instructions. Shadow rays are the hottest path, so findAny keeps its loop written out. I'll leave a comment saying why, so nobody "tidies" it later. The downside is that the any-hit logic now exists in two places, so findAny4 must be kept in step with findAny by hand.

There are edge cases to preserve. A caller's record that already holds a hit must never be displaced by a triangle at exactly the same distance, which is why `bestRef` starts at 0 and the tie compares refs. A record with an infinite or huge distance must still be clamped by `kFarLimit`. Rays inside a group may have different limits, and in the benchmark some tiles have fewer than four shadow rays. The caller handles those one ray at a time, but the four-ray path must not assume that all four rays hit or miss together.

Tests should check that, on a real scene, findClosest4 gives each ray the same hit flag and exactly the same distance as findClosest, with ties included. They should also check that the mask from findAny4 matches findAny ray by ray, each with its own maximum distance. The benchmark's closest and shadow runners can record distances and blocked flags for both paths and compare them element by element. Single-ray results and instruction counts should also be checked against the current code to confirm that nothing moved.